Two gaps need closing. First, a page that opens windows in a loop can create sites without end, and the Qt host gives no sign when a new site cannot be made. "New blank site" then goes on to navigate the newest existing site to about:blank, wiping a page the user still has. Second, pages that call window.external.addFavorite get nothing back. The Qt host should report a failed site creation so the app can refuse cleanly, and it should receive addFavorite requests while a main frame exists.

Right now QtAppHost::NewSite calls frame_->CreateSite() and throws the result away. CreateSite is about to refuse once the site list reaches its cap, so NewSite has to return whether a site was actually made. I'll make it return bool by checking CreateSite() against nullptr, and change the header override to match. CKestrelApp::NewBlankSite then shows a message and skips NavigateNewestSite when NewSite fails. I considered having NavigateNewestSite check for itself whether a site was created, but it has no way to know. Only the caller knows whether the newest site is the one it just asked for.

For addFavorite, the web engine control exposes a process-wide handler setter. There is no favorites store yet, so CreateMainFrame installs a handler that only traces the url and title. The destructor clears the handler before it resets frame_, so a page call that arrives during teardown does nothing. A test should check three things. With the site list at the cap, NewBlankSite leaves the existing newest site unnavigated. A successful NewSite still navigates the new site to about:blank. After the host is destroyed, no handler remains set.